Puzzles with crossing times, like the four people crossing a bridge at night, play like every other puzzle. The game counts trips only. Nobody sees how much time has passed or how it compares with the limit. The judge cannot refuse a trip that runs past the limit, and hints and the finishing sentence talk in trips instead of time. The game should track elapsed time per step, with undo and redo, and show it beside the trip counter. It should also let the front end point at the rule a refusal broke.

Right now each CStop in the game records only those across and who crossed. Trips() and TripsMade() are all the history it offers, and Cross() judges a move from the state and the chosen set with no notion of time. For a timed puzzle the judge needs the time already spent to refuse a trip that overruns the limit, and the hint, finished and counter texts need it too. That is the missing piece.

I will give CStop an m_time field holding the time taken since the start, filled from the verdict's m_time when a trip is accepted. Elapsed() then just reads m_stops[Index()].m_time. I prefer this to summing the trips' times on each call. Undo and redo already move m_position through m_stops, so the stored time follows them for free, and a new trip after an undo truncates the stops as it does now. The start stop keeps m_time at 0. In a puzzle without times the value is still whatever the judge reports; the comment calls it "in trips", which I take on trust and should check against the judge. TimeCounter() returns "" when the puzzle has no times. Refusal() exposes the verdict only while the notice is REFUSED, so the session can highlight the broken rule and drop the highlight once a trip, hint or undo replaces the notice. TripsMade() only moves within the file.

Tests should pin down several things. Elapsed() should go up by each trip's time, fall back on undo and come back on redo. A trip over the limit should be refused. TimeCounter() should be "" for a puzzle without times and show the limit text only when a limit is set. Refusal() should go null after the next accepted trip.